Drawing triangles in the software Metal renderer is slow. Every covered pixel goes through its own full edge test, three-way varyings blend and per-pixel fragment call, and all of it runs on one thread. Drawing should spread across the device's worker threads by horizontal bands of rows. Fragment code should be able to take a whole covered run of a row at once, receiving the starting varyings and their per-pixel step, and fill it in a tight loop. Existing per-pixel fragment functions must keep working. Triangles must still overlap in submission order, and coverage and interpolation must match what is drawn today.

At present MTLRasterizeTriangle walks the triangle's whole bounding box. At every pixel centre it computes the three edge weights, checks ownership with covers, blends the four varyings as weighted sums divided by area, calls a per-pixel MTLFragmentFunction and packs the colour to bytes with toByte, swizzling when the format is BGRA8Unorm. drawPrimitives rasterizes each triangle right after running the vertex function on it, all inside one encoded work item, so the whole draw runs on one thread. Pixels outside the triangle still pay for the full test, and there is no entry point that lets a fragment kernel handle more than one pixel per call.

Barycentric weights are affine in x, so along a row each edge's weight changes by a constant, -(to.y - from.y). The varyings therefore step by a constant too: the sum of each edge's slope times the opposite vertex's varying, divided by area. That step is the same for every row. I compute it once per triangle and store it in an MTLFragmentSpan, along with blueFirst. I also wrap each edge in a small RowEdge struct holding its endpoints, its ownership flag, its slope, and a coversAt test built on the existing covers rule.

For each row I bound the covered run from every edge's crossing point. An edge with positive slope raises the first pixel and one with negative slope lowers the last; horizontal edges are skipped. Floating-point crossings can land a hair off, so I widen each bound by one pixel and then tighten both ends with the exact coversAt test. That keeps edge ownership and the top-left rule exactly as they are today. An alternative is a fixed-point edge walker, but for this renderer that costs more code than it saves. An empty row is skipped. For a covered row I evaluate the varyings exactly at the first pixel centre rather than stepping across from the previous row, so error does not build up from row to row. The span then carries the pixel pointer, the count and the start values.

Byte packing moves out of the rasterizer. makeFragment becomes a thin adapter over makeFragmentSpan: it loops over the span, rebuilds varyings as start plus i times step, calls the old per-pixel function and packs the result with its own unitToByte. A null per-pixel function maps to a null span function, and the rasterizer already returns early on that. The basic kernel's fragment probably wants to become a span function so it can step the texture coordinates in fixed point; its header comment says so, but the implementation still needs a look.

For parallelism, the rasterizer takes a firstRow and endRow and clamps minY and maxY to them. drawPrimitives first runs the vertex function over every instance and triangle into a vector. It then calls device->runParallel over the target's height in bands of rowsPerBand rows (16). Inside a band, each worker rasterizes every triangle in order, so a later triangle still overwrites an earlier one and no two threads write the same pixel. The cost is that each band re-tests each triangle's bounds, which is cheap. The parameter changes to std::array so the triangles can live in that vector. The span function must be callable from several threads at once; the per-pixel adapter holds no state of its own, but any user code that counts or records must be thread-safe, which is why the test fixture's counter becomes atomic.

A test should draw the middle half of an 8×8 target as two triangles with a span fragment that records, under a mutex, each run's position, count, starting u and step. The covered counts should total four pixels on each of rows 2 to 5. Each run's u should match its first pixel centre, and its step should be 0.25, a quarter of clip space per pixel. Neighbouring pixels should keep the clear colour.